Each program that writes fuzz seed and regression inputs has its own private copy of the same small routine: create the folder, open the file in binary mode, write the bytes, close it. At least the WAV/snapshot writer and the DLS writer carry identical copies. Any fix or change to how seed files are written must be made in several places and can drift. I want one shared way for these generators to write a named byte buffer into a folder. The files each generator produces, their names and their locations must stay exactly as they are now.

Today the WAV and snapshot seed generator defines a `Write(folder, name, bytes)` function in its anonymous namespace. It calls `fs::create_directories` on the folder, opens `folder / name` with `std::fopen` in "wb" mode, writes the whole vector with one `std::fwrite`, and closes the file. If the open fails, it skips the file and says nothing. The DLS generator has the same function, character for character. Both programs then call it many times, for corpus seeds and for regression inputs: `wavSeeds`, `wavRegression`, `snapSeeds`, `snapRegression`, and the DLS `seeds` and `regression` folders.

Nothing is broken at the moment. The problem is the duplication. These helpers are copy-pasted, so any improvement has to be repeated in every generator, and the copies can start to differ without anyone noticing. That could mean reporting a failed open, checking the write count, or handling paths differently. Other seed generators in the project may hold a third copy, and I need to look for any before I finish.

I will put the routine in a small shared test header, SeedFiles.h, next to SnapshotBuilder.h, WavBuilder.h and DlsBuilder.h. Each generator will include it. I am naming the function `WriteSeed` and not keeping the name `Write`. Both files pull in `using namespace zelto::test`, and a free function called `Write` in a shared header is a generic name that could collide with or be confused for something in the builders' namespace. `WriteSeed` also says what the call is for, which reads better at the call sites. The signature stays the same as the old one, a folder path, a name string and a byte vector, so every call site is a mechanical rename. Those call sites include the `cut-at-` loop that builds a temporary vector from an iterator range, and the `bytes` buffer that gets patched in place before it is written.

I could have made the builders write their own output, or given each builder a method for it. I am not doing that. Several inputs are not builder output at all: the loop count is patched by hand, the snapshot is truncated to half its size, and the DLS copies come from `Patched` and `CutAt`. A free function over raw bytes fits all of these cases. It also leaves the local helpers like `Find`, `Patched` and `CutAt` where they are, because they are specific to DLS.

On behaviour, I want the shared version to do what the copies do now. That means creating directories as needed, writing in binary mode so the bytes are not translated, and writing the whole buffer. That way the regenerated corpora stay byte-for-byte the same. Whether it should also report a failed open or a short write is a separate choice. If I make that choice, it now only has to happen once. With the local definitions gone, each file's anonymous namespace shrinks, and both files need the new include. I will also check whether either file still needs `<cstdio>` for anything else.

For verification, I will run both generators into a scratch fuzz folder and compare every output file against the existing corpus and regression folders, by name and by content. Every name and byte should match. I will also check that the generators still create missing folders, since the regression folders may not exist on a fresh checkout.